Turning a net into a differential pair goes wrong when the net runs on functional blocks whose implementing block already has ports. Inside that block, the net of the same name carries the pin of a port symbol. The pairing logic counts that pin as lying outside any functional block, and it tries to hand a partner pin to the port symbol as though it were a functional block. The pair should reach into the implementing block: the inner net is paired the same way, the inner port is joined to the partner, and each instance gets a pin for the partner. A failed attempt must leave the design unchanged.

The pairing code counts, for each net, the pins whose parent is not a `CNOLDsgnFub`, and a pin with no owner counts too. Inside a block that implements functional blocks, every net that belongs to a port also holds the pin of that port's symbol. That pin stands for the block boundary, so the check wrongly sees a pin outside any functional block. `pairNet` and `pairBus` also walk every pin of the net and treat its parent as a functional block, including a port symbol. I plan to have `pinsOutsideFubs` ignore pins whose owner is a port symbol, and to skip non-Fub parents in both loops, because the port belongs to the block and gets no pin. To spot a port symbol I read its `getTypeComp` bits for `portComponentType`. When the instance reports zero I fall back to its definition. That needs `definitionOf` declared earlier in the source than it is now.

To test this, `DiffPairTest` needs what `BlockTest` already sets up. Its constructor places the port symbols for `SLOT_INPUT` and `SLOT_BIDIRECTIONAL` once on TOP, using `hasListSetting`, `convertSymbolToQRY` and `putComponentOnBlock`. That way their definitions are in the design before any row runs, and an import, which is not an edit, is never undone. `BlockTest` also has a file-local `directionOf` that reads a port's slot type and returns `SLOT_MAX` when the object is not a port. Copying all of this into the diff-pair tests would leave two versions that could drift apart. I would rather move the constructor, `directionOf` and a port lookup into a shared fixture in a port test-support header. Both test classes will derive from it, and the call sites here become `ports::directionOf`.

This file's helper that adds a pin to a definition drives the function dispatcher by hand. It calls create pin, set name, set slot type, set parent and connect in sequence, and it pulls in the `history/NOLDataFuncRun.h` header for that. I want to replace the sequence with a single call on the implementation that adds an input pin named `pin` to the owner. I still need to check whether such a call already exists or has to be added. After the call I will look the pin up by name on the loaded definition and assert it is non-null before creating the instance pins. The test then goes through the same path the product uses, and the dispatcher include can go.

One alternative is to leave `pinsOutsideFubs` alone and filter pins in the callers. I am not taking it, because the "plain bus of free nets" rule that uses this count would stay wrong for any net that carries a port. A pin whose parent is null still has to count as outside. `isPortSymbol` returns false when the owner is not a symbol, so an unowned pin keeps counting.

The new diff-pair test should pin down three things. The first is the failure path. In the first row, the outer pair is already made and `IBlock::AddNet` is set to fail after one hit, so the database will not make the inner partner. The call must return false after exactly one hit, and `SCK` must still hold its two `SCK` pins afterwards. The second is the success path. The inner partner already exists by that point, and the call must return true with the existing-object messages for Net, Pin and Port `SCK_n`.

The third is the resulting structure. Both the outer and the inner pair must hold `SCK_n` and `SCK_p`. The inner `SCK_n` port must be connected to its net, and each of FB1 and FB2 must carry an `SCK_n` pin. Ports are joined to their signals only in the model, so these rows set `compareWithDatabase` to false and are checked against the model. The existing block tests must keep passing on the shared fixture.